When the writer of a file already knows its MD5, the signature check still sends the work to the thread pool and back just to compare two short hex strings. The comparison should happen straight away on the GUI thread, with the same verdicts, messages and progress as before.

Today setKnownMd5 stores the digest on CheckSignatureTaskSpecification, which hands it to CheckSigFunc. CheckSigFunc::checkMD5 then compares it case-insensitively with expectedMd5 from inside the async function. So even the trivial path pays for a hop to the pool and a queued result coming back. I will override execute() so that when both knownMd5 and expectedMd5 are non-empty it calls setRunning() and then runDone() with the result at once. Any other case falls through to ASyncTaskSpecification::execute(). I will put the case-insensitive comparison into a static WholeFile::sameDigest and use it from matchesMd5 as well, so both paths compare the same way. CheckSigFunc no longer needs knownMd5 in its constructor or as a member.

Running synchronously changes timing. The download-list test that queued a cancel behind the start of the check has to cancel when the "Signature check failed" message arrives instead. A new test should run against a file that does not exist, so any attempt to read it would show up in the log. It should cover three cases: a matching digest in other letter case, a mismatch that is only reported, and a mismatch that ends in an error cancel.